The mutation test and the bred-leaves fixture each reimplement, line for line, the draws that mutation makes after reseeding with a clock second. These are the coin, the part scale, and the edge, origin and target sharpness. If mutation's draw order or arithmetic changes, the two copies can drift apart silently. Both should get these expected values from one shared place.

Today two test sites reseed with chance::seed from the second, take five chance::draw values, and treat d[0] % 2 == 1 as the coin. From d[1..3] they compute a scale with a step of 1/150 when the coin is odd and 0.01 otherwise, plus 0.5. The sharpness values are d[1..3] % 4 when odd and 0 otherwise. One site keeps the half-edge values in a three-element array and the other keeps them in named locals. Duplicating the replay this way is the real risk: a fix made in one copy would not reach the other.

I'll give the fixtures a single replay, declared in the header next to randomMesh and compareTopology, that returns a plain aggregate. Each caller can then destructure it with a structured binding. The test needs the coin, the three values and s, and BredLeaves needs the scale and the three values. The fixtures source will need the chance header. The replay still reseeds the global chance state, just as both copies do now, so callers see no change. The existing Mutation test, which counts odd coins with three distinct values and unequal scales, should keep passing unchanged.